When "Generar Tabla" (and other ways a table changes the zero masks) would leave a field unreadable, the refusal is not all-or-nothing. The masks are checked as a group up front, but each one is checked again alone as it is applied. A later mask can then be refused after earlier ones are already set, leaving the document half-changed or showing more than one message. The mask that is checked is also not always the one applied. Every way of changing masks should judge all the masks it sets together, before anything changes, and refuse once, naming the field of any kind.

Today gen_Click works out a hayFilas condition from the boxes' reading. It then asks MascarasAdmitidas to judge three masks: PARTTOTAL for numbers, series plus one for series, fracserie plus one for fractions. Inside the trapped generation it works out hayFilas a second time, from its local counts, and after GeneraFilas calls ajusta_campos_tabla three times. The number mask there comes from tbl.filas rather than from PARTTOTAL, so the mask applied is not literally the one that was judged. Worse, ajusta_campos_tabla calls MascarasAdmitidas again for its single mask before setting it. That check sees the live preferences, where earlier masks are already set and later ones are not yet. So after the upfront check has passed, one of these lone checks can still refuse. The number mask stays changed, the series mask is refused with a message, and the fraction call may say the same again.

The cause is that judging and applying are split in a way that lets them disagree. My fix is to describe the masks once as data. A small TableMask of count and kind, collected in a vector TableMasks, replaces the initializer list of pairs. A static GenerationMasks builds that list from the LecturaCajasTabla. It returns an empty list when there are no rows, which absorbs the hayFilas condition. gen_Click judges that list with TableMasksAllowed, then loops over the same list to apply it, so what is judged and what is set are the same values. The empty check inside the trapped block replaces the second hayFilas. That holds as long as its local counts match lectura.cifras, which they probably do.

ajusta_campos_tabla then stops judging. It only sets the mask through SetTableMask, the renamed PonMascaraTabla, and redraws that kind's fields. The header comment states that the caller has judged it along with its siblings. I could keep the per-call check as a safety net, but that is exactly what breaks the whole-or-nothing rule. The rule only holds if every caller judges the full set first. So the other callers of ajusta_campos_tabla, in particular the path that shows a table from a file, need a look. For that path I plan a MasksOfTable helper, so it can build its list and call TableMasksAllowed the same way.

I am also moving the refusal message out of the panel. The document callback CampoFueraConMascaras returned a field index, and the panel turned it into a MsgBox with MasksRefusalText. Preferences and the wizard need the same refusal, and the document knows its fields. So the callback becomes MasksKeepFields. It returns a bool, and when it returns false it has already told the user which field. TableMasksAllowed copies the preferences, applies every mask to the copy and asks once. It allows the change when the list is empty, when there are no preferences, or when no callback is installed. RedibujaCamposTipo becomes RedrawFieldsOfKind, and on the Form3 side it becomes a member instead of a free function taking the form.

Edge cases: a generation with zero series, fractions or shares produces no masks. It must skip judging altogether and still empty the rows. If generation is cancelled, no mask is set, but the masks were judged beforehand. A refusal before generando_ is set must leave the table, the masks, the boxes and the modified state untouched. A key field without a placeholder should count as well, since it depends on more than one mask at once.

The test builds a document with one field of each kind plus a key field, over a small table with one-digit masks. It then drives every way of changing masks with counts that need longer masks: the preferences window, the wizard, "Generar Tabla", opening a table file, and a template's preferences. For each, it should pin down that exactly one refusal message appears, whichever kind the offending field is. The table, every mask, the panel's boxes, the printed fields and the modified flag should all stay as they were.